When a form's event handler fails, the outcome depends on how that particular signal was wired. Some buttons and combo boxes report the failure in the "Error" box. Many others, such as menu actions, grid clicks, tab changes and the chart-type buttons' own toggle logic, let the exception escape into Qt's event loop. Qt does not support that, and it can bring the whole application down. Every handler attached to a widget signal, in this filter form and in the statistic, prediction and adv3 forms, should report its failures through the same "Error" box.

In this form, a file-local template called Guarded wraps a handler in a lambda that ignores the signal's arguments and calls RunShowingException. Most connections in ConnectEvents pass through it. The chart-type buttons are the exception. Their toggled and clicked lambdas are connected directly, and only the inner call to RzToolButtonBarClick or RzToolButtonLineClick is guarded. The QTimer::singleShot lambda that clears chartTypeBuilt_ is not guarded at all. The other forms are worse. TstatisticForm and TPredictionForm connect member functions straight to signals, and Tadv3Form wraps a few slots in RunShowingException by hand but leaves the rest bare.

The root cause is that each file decides on its own whether to guard a slot, and nothing makes the guarded path the easy one. Keeping a per-call wrapper like Guarded means every new connect has to remember to use it. A bare member-function pointer is also the most natural thing to pass to connect, and it is exactly the case that slips through. So I want one shared entry point that has the same shape as connect (sender, signal, context, slot) and always routes the slot through RunShowingException. Every call site then reads the same, and converting a line is a mechanical rename. It probably belongs next to RunShowingException in a common header, but I still need to check where that function lives. Guarded moves there too, because this file still needs it for the timer and for the inner calls.

The helper has to accept both lambdas and member-function pointers, and it has to forward the signal's arguments. The old Guarded threw them away, which was fine for the zero-argument lambdas here. The toggled lambda needs its bool down, though, and the context-menu lambdas in the other forms need the QPoint. It also has to keep connect's tolerance for a slot that takes fewer arguments than the signal provides. For example, fromComboBoxChange is tied to currentIndexChanged, which passes an int. The context object has to stay the receiver, so the connection still goes away when the form is destroyed.

For the chart buttons, I wrap the outer lambdas in the new guarded connect and keep the inner Guarded call around the rebuild. The inner guard catches the rebuild's failure first, so the outer one only sees errors from the surrounding bookkeeping, and nothing gets reported twice. The order is unchanged: chartTypeBuilt_ is set before the rebuild runs, and the zero-delay timer still clears it. Wrapping the timer lambda in Guarded costs nothing and closes the last unguarded path in this function. Guarded's variadic lambda works as a zero-argument functor for singleShot.

Beyond this file, every connect in TstatisticForm, TPredictionForm and Tadv3Form switches to the same helper. That includes the context-menu lambdas and the grid clicked and doubleClicked handlers. In Tadv3Form the hand-written RunShowingException lambdas become redundant once the connect itself guards, so they can collapse to plain slots. I should also search the rest of the project for plain connects to handlers that can throw.

A test should connect a slot that throws and emit the signal, then check that the error is shown and the application survives. It should also check that arguments arrive intact: the bool from toggled, the QPoint from a context-menu request, and a member slot with fewer parameters than its signal. For the chart buttons, it should confirm that one click still produces exactly one rebuild, whether the button was already down or not, and that a toggle without a click still rebuilds. Finally, destroying the context object should still disconnect the handlers.